Numeric options in the daemons' configuration are read each by their own rules, so the same text can be taken by one option and rejected by another. Bad numbers are also not reported in a consistent place. Every number should follow one decimal syntax, be reported the same way, and have the protection warnings appear alongside the other configuration warnings rather than in the start-up listing.

The protection options are checked by a local parse_count. It takes decimal digits with an optional leading minus. It sorts bad values into not a number, zero, negative or too large, and adds "(at most N)" for the last case. Elsewhere, ucimap reads queue_limit with base 10 and the IEC ioa with base 0, which also accepts hex and octal. The register code has its own to_integer with "0x" handling. protection_listing prints the warnings after the active protections. The fix is to route all of these through one shared parser in daemonkit/number_syntax.h, using a NumberSpec of {1, maximum} for the protection options, so the wording of a problem comes from a single place.

In the header, the comment on read_protection should point to that syntax. The comment on protection_listing should say the listing now holds only the active protections and is empty when none is on, and that the warnings go to audit_configuration. Whoever calls audit_configuration still needs a look to confirm it actually receives config.warnings. Tests should cover several cases: "10s", "", "0", "-3", a value just above the maximum, and the maximum itself. For each bad value, the protection should stay off and the warning text should come from number_problem.